When the installer starts its services, the download stack and the task queue's 1000 ms tick are never brought up. When it shuts them down, they are never torn down either. The startup and shutdown code has only placeholder comments for the download engine. Downloads therefore cannot run. The download engine should start alongside the other services and stop cleanly when the app uninitialises.

In CMainApp::Init, after g_servicesStarted is set to true, there are only bracketed placeholder comments for the HTTP stacks and the download engine. After those comes the real housekeeping work: the tick counter is reset and the housekeeping timer is started. UnInit mirrors this. Inside the g_servicesStarted guard there is a placeholder for stopping the download engine, then the housekeeping timer is killed and logged. Nothing actually creates or destroys the download stack or its queue tick. I'll include the download engine header and call its init and uninit entry points exactly where the placeholders sit. This keeps the intended ordering: the engine starts after the command-stack slot and before the housekeeping timer, and on shutdown it stops before that timer is killed.

Because the uninit call sits inside the g_servicesStarted check, it only runs if init ran, so a failed or skipped startup doesn't tear down a stack that never existed. The HTTP stack placeholders stay as they are for now. I still need to confirm that the engine's init and uninit functions exist with these signatures in the header. A test should check that after Init the queue tick is running, and that after UnInit it has stopped and the stack has been released.